Several test files guard a gtest assertion with a one-line `if` that has no braces. Because the assertion is a macro, this form can draw ambiguous-else or brace-style warnings that clutter or break a strict build. The tests should build cleanly, with every check behaving exactly as it does today.

In the SummaryCells tests, two loops check a second condition only in some cases. One checks `tenths` only when `c.kind` is `ReadingKind::Number`, and the other only when `plain.IsNumber()`. Each does this with an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. `EXPECT_EQ` is a macro that probably expands to its own if/else-like construct. An unbraced outer `if` around it is what dangling-else warnings and brace-style checks flag, even though the behaviour is correct. The same pattern appears in the LiveCycle test (`setCount`) and in two ReadingValueTest checks (`signbit`), so those files change too.

The fix is simply to put braces around each guarded body. That keeps the guard and the streamed context (`c.cell`, `cell`, `c.text`) exactly as they are. Disabling the warning or restructuring the loops would hide future real ambiguities or change the test logic, so I prefer not to do either. Nothing new needs testing: the same assertions should pass or fail exactly as before, and the build should simply stop warning.